The per-node memory benchmark reports only resident memory and peak resident memory per node held after the drive's folders are brought below the band. Both figures depend on when the allocator gives pages back to the system, so they can hide or inflate what the nodes really cost. We want a third figure per node held: the heap actually in use, counted across every arena. This gives a stable measure to compare against the other benchmark's add-nodes heap figure.

BM_ResidentPerNodeHeld loads 180 filler folders, takes the node count before and after, and divides two differences by the number of nodes held. One is the change in residentBytes(). The other is the change in peakResidentBytes(). Resident size moves in whole pages, and it moves only when pages are first touched or glibc trims memory. Freed chunks that the allocator keeps still count, and memory touched earlier can hide new allocations. So the figure reflects allocator policy as much as node size. I want what the nodes themselves hold.

mallinfo2 from <malloc.h> gives size_t fields. I will sum uordblks, the bytes handed out in chunks, and hblkhd, the large blocks mapped on their own, because a big vector or hash table may live there. I prefer mallinfo2 to mallinfo, whose int fields can overflow on a large drive. I read the heap before the folder loop, next to the other "before" readings, and read it again after, dividing by the same held count. It goes out as the counter heap_bytes_per_node, and I update the header comment to say the benchmark now reports heap too.

The add-nodes benchmark needs the same helper, so both files get an identical heapInUse. Sharing it is probably not worth a new header. mallinfo2 is glibc-specific, which is fine for how these benchmarks run.

One edge case: the heap figure also catches transient buffers still alive at the second reading, such as statement caches. Read together with the resident figures, that difference is informative rather than a flaw.